The test file has overlapping coverage, and the overlaps make it harder to see what each test is for. The history test named for rolling back and forward repeats, step by step, the identity checks that the randomised hardening sequences already make across many rolls. The attribute ordering test ends with an unrelated run of accessor-view checks. The history test should be retitled and cut down to what only it checks: a refused roll leaves the body unchanged, and a change made after rolling back discards the states ahead. The attribute test should check only ordering and name filtering.

Today, RollingBackAndForwardGivesBackTheSameObjectsAndLinks collects describe() strings into `seen` before and after three_steps. It checks that states_behind() is 4, rolls back 3 and compares with the first snapshot, then rolls forward 1 with EXPECT_VALID, rolls forward 2 and compares with the second snapshot. Only after that does it test refused rolls: roll_forward(1) and roll_back(5) both fail. Then it rolls back 3, records a new attribute and expects states_ahead() to be 0. The comment above it talks only about discarding and freeing, so the title and the body have drifted apart.

The round-trip part is what the random hardening sequences are there for, and they probably cover it more thoroughly. I would rather leave that property with them and say so in the comment than keep a single hand-written path. The comment should also say that those sequences never ask for a roll past either end. That is the real gap this test fills: a refused roll must change nothing. So I rename the test to RefusedRollsChangeNothingAndAChangeDiscardsWhatIsAhead. I replace the `seen` vector with one `last` string, taken right after three_steps runs. I keep both refused rolls, then compare the body with `last`. The roll back of 3, the record_on of "new", the states_ahead() check and the heap-count baseline all stay as they are.

One edge case matters. The refused roll_forward(1) and roll_back(5) now run while the stream is at its latest state, not after a round trip. That is fine, because at the tip there is nothing ahead, and roll_back(5) goes past four states behind, so both should still fail. I am dropping the explicit ASSERT on states_behind() being 4. The roll_back(5) refusal still depends on that count, so it is worth checking that nothing else in this test relied on the assertion.

In FoundInOrderOfAttachmentAndFilteredByName I remove the trailing view checks: ATTRIB_const_xs owner, def()->get_attrib(), the null-returning CUSTOM_xs views and body(). They do not belong to a test about order and filtering. Before removing them I should confirm another test exercises those views, or move them there.